The hours editor on the curriculum grid is a combo box that floats over whichever cell is chosen. It sits apart from how the cells are drawn, has to be positioned by hand, and gets out of step with the grid. Today there is no way to back out of an edit: once the list is open, pressing Escape does not restore the hours the cell had when editing began. The editor should live inside the cell it edits and be drawn the same way as the other cells. Escape should put back the value the cell held when the edit opened. Leaving, scrolling or refilling should write nothing more.

At the moment the page owns a `hoursEditorCombo` that is a child of the grid's viewport. It holds the half-hour items built from `soatMatni(bandQiymati(i))` and is hidden when not in use. An event filter ends the edit on a real focus-out. Its `activated` signal calls a parameterless `rejaKataginiYozish()`, which writes to whatever `tahrirQator_`/`tahrirUstun_` and `tahrirFani_`/`tahrirSinfi_`/`tahrirBandi_` point at. Cell painting lives separately in a `RejaKatagi` delegate. So the page keeps the edit state in several loose members, and nothing records the value a cell had when its edit opened, which is why an undo on Escape has nowhere to get that value from.

I would rather not keep patching the floating combo. Instead I'll fold painting and in-place editing into one delegate, `CurriculumCells`, installed as the grid's item delegate. It needs two things from the page, passed as callbacks. One reads a cell's record: subject, class and the current `uquvreja` value, as a `Yozuv`. The other is the single writer, taking the cell, the record and a `qaytarish` flag that means "restore the opening value". The delegate's combo keeps the `Yozuv` captured at opening, so the page's `tahrir*` members and the event-filter branch can go. Row height now comes from the delegate's `rowHeight()` rather than the combo's size hint. The delegate has to be created before `FixedCells`, because those cells paint with it too.

There are some edge cases to get right. `rejaYozuvi` must return an empty record when there is no school or when the cell lies in the header rows or columns (before `birinchiQator`/`birinchiUstun`), and leave the value unset when the subject or class resolves to 0. A wheel turn over the closed box should scroll the grid, not change the value. Scrolling still ends the edit through `endHoursEdit`, and ending an edit must write nothing. Writes should go to the record captured at opening, even if the grid has moved since.

Tests should pin down four things. Choosing a value updates the cell, the record and the totals. Escape restores exactly the half-hours held at opening. Leaving, scrolling or refilling leaves the record unchanged. A header cell opens no editor. I also need to check the remaining callers of `endHoursEdit` and `editCurriculumCell` against the delegate's editor lifecycle.